The work-splitting helper lives in the analysis core under the analysis namespace, yet it is a general-purpose utility that non-analysis code could use too. Make it a shared common facility in the top-level sonavel namespace, and have every analysis caller use it from there.

Right now the spectrogram column computation includes the splitter from the analysis core and calls sonavel::analysis::RunSplit. It hands over the column count and a thread count capped at one thread per 64 columns, and each range builds its own CColumnComputer. Nothing about splitting an index range across threads is specific to analysis. Keeping it under player/analysis/core ties any other user to that layer. So I am moving the header to common/SplitWork.h, putting RunSplit in namespace sonavel, and leaving its behaviour alone.

I am not adding a forwarding alias in the old namespace. There are only a few callers — formants, measure view, intensity and this file — so it is cleaner to update them all at once. I still need to search for any other includes of the old path. No new behaviour needs a test: the existing spectrogram, formant and intensity tests should pass unchanged once everything compiles against the new location.